The memory manager is shared by every thread in the engine. Today its tests run on a single thread only. Nothing checks that the running total of allocated bytes stays correct when several threads allocate, reallocate and free at the same moment. Nothing checks either that one thread's blocks keep their contents while other threads are busy. A lost update to the total would quietly corrupt memory accounting. I want a test that drives the manager from several threads at once. It should confirm that the total returns to where it started and that every thread's data survives.

The existing tests in this file exercise MemoryManager and ZIXMemoryBlock from one thread. FreesOnScopeExit, for example, checks that TotalMemAllocated rises by a block's size and falls back when the block leaves scope. That shows the bookkeeping is right in sequence, but not that it holds under contention. Every block's size is added to and taken from one shared total, and the manager is meant to guard that total with a lock. If the lock were missing or too narrow, two threads could lose an update and leave the total off for good. The same applies if ReallocMemAndClearTail or GetFreeMemorySize touched shared state outside the lock.

I plan a stress test rather than any change to the manager. Four workers launched with std::async each run 2000 rounds. Each round allocates a block of a varying size between 1 and 300 bytes and fills it with the worker's own mark byte. Every third round I grow the block by 50 through ReallocMemAndClearTail and check that the first new byte is zero, so the tail is cleared. Every fifth round I call GetFreeMemorySize to add readers into the mix. Each worker keeps at most about 40 live blocks. Before it drops the oldest block, it checks that the block's original bytes still carry its mark, which would catch another thread writing into memory it doesn't own.

Each worker returns whether its blocks stayed intact, and the test asserts that for every future. The final check compares TotalMemAllocated with the value taken before the workers started. That catches both lost updates and leaks, since all blocks free themselves on scope exit. The test needs the <future> header.